The fuzz harness can crash by itself on some inputs. It passes the unread tail of the input buffer to the selectors, but the stream's current read position is not always a valid offset into the buffer. The harness should then treat the tail as empty and carry on, so that only crashes in the code under test get reported.

At present, LLVMFuzzerTestOneInput takes buffer.pubseekoff(0, std::ios::cur, std::ios::in) and casts it straight to std::size_t. It then calls substr on buffer.str() with that value. pubseekoff returns -1 when the seek fails, and the cast turns that into a huge size_t. A position past the end of the string makes substr throw std::out_of_range. This call sits outside qvfuzz::attempt, so the exception escapes the harness. The fuzzer then records a crash that comes from the harness and not from the code under test.

My plan is to keep the offset as a std::streamoff and call buffer.str() only once. The offset is used only when it is non-negative and no greater than all.size(). In every other case steer gets an empty string. An offset exactly equal to the size is allowed and gives an empty tail, which matches what substr does there. I will guard the value rather than wrap steer in attempt, because a bad offset is a harness problem, not target behaviour. A test should run an input that leaves the stream in a failed state and check that steer receives an empty string and that nothing throws.